Every benchmark executable writes its own `main` with the same startup steps copied in, and the copies have drifted apart. Some force the offscreen platform even when the caller has set one. Some set the Spanish (Argentina) locale and others do not. Some reject unknown command-line arguments and others ignore them. Not all call the benchmark library's shutdown or release their shared fixtures before Qt goes away. I want every benchmark program to start and finish the same way, so that results are comparable and options behave the same in each. A new benchmark should get this behaviour without copying boilerplate.

Today this file's `main` does all of its own setup. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, builds a `QApplication`, forces `LC_NUMERIC` to "C" and makes Spanish (Argentina) the default `QLocale`. It then initializes Google Benchmark and returns 1 on unrecognized arguments. Next it registers each action for 1, 1000 and 10000 models, runs, shuts down, and resets `actual` before returning. The other benchmark programs carry near-copies with real differences: two overwrite `QT_QPA_PLATFORM` unconditionally, skip the argument check and skip `Shutdown`, and one uses `QCoreApplication`. Each difference is a place where behaviour quietly diverges.

I'll move the sequence into one shared helper, `CorrerBancos`, in its own header. It takes argc/argv, an optional registration callable and an optional teardown callable, and the application type is a template parameter so the core-only benchmark can still ask for `QCoreApplication`. A macro or a shared `main` object file is the other obvious route. But this file needs dynamic registration that references local state (the `acciones` table). The other files need different cleanup (`banco.reset()`, `bancos.clear()`). Callables handle both cleanly.

Ordering is the subtle part. Registration has to happen after `benchmark::Initialize`, as it does now, and the helper still needs a look to confirm that. The teardown must run while the application object is still alive, because `actual` probably owns windows and database connections that need Qt to destroy cleanly. The `registrar` lambda captures `acciones` by reference, which is fine because it is called before `main` returns. A test should pin down that an unknown flag still exits non-zero, that `--benchmark_filter` selects the `BM_.../N` names as before, and that every program now sees the same locale and platform setup.